When a player is dragged in the line-up screen and released over one of the tie targets, the drop is sometimes not taken as a drop on the target the user released over. The drop should always count against whatever sat under the pointer at release.

In dragposition, once the drag ends, the code erases the rubber-band rectangle and calls drawband. If the drag was not done, it also calls clearselection. Only after the early return for a plain click does it ask KLICKHIT(x, y) what lies under the release point. A hit from 16 to 20 becomes a DROPKIND::TARGET drop with index over - 15. Anything else becomes a POINT drop, and POSICHECK then judges it. The problem is the order. By the time KLICKHIT runs, drawband has already put the buttons back. So the lookup sees the restored band, not what was under the pointer at release, and it can report a different area or none at all.

The fix is to take KLICKHIT before drawband and keep the rest of the logic as it is. KLICKHIT is probably a pure lookup, so calling it before the ISCLICK early return should cost nothing. I'll still check that it has no side effects. A test should drop onto each target from 16 to 20 and expect a TARGET drop for that target. It should also check that a release elsewhere still gives a POINT drop.